The plot tests are harder to read than they need to be. Small helpers sit at file scope for a single test. Cases carry fields that only restate another field. The history cap check looks only at the last view it walks back to, not at each step. The check that the plot gets the keyboard back after the property sheet drives a bare panel, not the result window a user actually sees. I want these tests shorter and self-contained, with the cap check pinning every kept step. The focus check should run in the real window and prove that "+" still zooms afterwards.

Today the file opens with an anonymous namespace holding a View alias, a Current helper that reads the panel's ranges, and a Mouse helper that sends a button press at (50, 50) with a mapped global position. Only the view history test uses them. I want them as local lambdas inside that test, view and button, so the test reads on its own. The press position does not matter for the back and forward buttons. A fixed local point, passed as the global one too, with empty modifiers, is enough. In the step loop I will test the "expected index" branch first and the "new view" branch second. The meaning stays the same: a non-negative index must equal that seen view, and -1 must differ from the last one and is then recorded.

The final Backspace row, which expects view 2, adds nothing. Backspace as "back" is already exercised earlier in the table. The row that matters at the end is Alt+Right after a fit-page, which shows that the forward steps were dropped, so I end the table there.

The cap check on ViewHistory is weak. It pushes 60 views, walks back while Back returns something, counts the steps and checks only that there were 50 and that the last x0 is 10. That would still pass if the order of the kept entries were wrong. I will check each step instead: walking back from the newest must yield x0 of 59, 58 and so on. After exactly 50 steps Back must return nothing, which proves that the oldest ten went first. I pass an empty view to Back. The current view argument is irrelevant here because I never go forward again.

In the band test the case struct pairs a flag with a colour that follows from it. Looping over false and true, with the expected screen pixel picked by the flag, says the same thing more plainly. The picture half already compares against the flag. The hidden-curve test has the same redundancy: its textColour field always equals shown. I will drop the field and compare against shown directly, and inline the colour, which is used only once.

The PanelInteraction focus test belongs in the result window test. There the real path is reachable: focus moved onto the save button, then the legend bar's Properties command, then the sheet accepted. That test already checks that the panel has focus on opening and that "+" zooms by 0.8. Running the same check a second time, after the sheet, covers what users hit. The old test also covered a rejected sheet. The new one only accepts, so I should check whether the dialog code restores focus on reject the same way before I lose that case. The old result window test called activateWindow and processEvents itself. If I drop those calls, Shown has to guarantee the window is active, and that still needs a look.

With the focus test gone, this file no longer needs ScriptedPrompts, and I will drop the file-level includes the removed helpers used. The remaining code still uses QApplication, QImage and std::vector, though. They probably arrive through GraphTestSupport.h or the Qt headers, but I must confirm that it builds rather than assume it. The header comment shrinks to the three topics left here.